The contact procedures decide whether to inject a new carrier by reading a shared Tally field. The preceding move loop fills that field, and RecombinePair also reuses it for its electron pick, so the hand-off is implicit and easy to break. Make the number of carriers that ended on the home side an explicit input to ElectronContact and HoleContact, so each tick's injection decision depends only on what that tick's loop counted. Tests should be able to state that count directly.

Today ElectronContact and HoleContact compare the member Tally against ElectronQuota or HoleQuota, and they only inject when the carrier count is also under kContactLimit. Tally is a piece of shared state. Timer1_Timer zeroes it before each loop, MoveElectron and MoveHole bump it for carrier I, and RecombinePair overwrites it with a random electron index. The contact step is therefore only correct if nothing touches Tally between the loop and the contact call. Tests must poke form.Tally and form.I to drive it. Since the moves are also becoming functions that take the carrier index and return whether it ends on its home side, the natural shape is for the timer to sum those returns into a local count and pass it in. I pass the count as a parameter rather than keeping a renamed member, because a member would still be a mutable field that other procedures can clobber.

The header and tests change alongside this. ElectronContact and HoleContact now take an Int16 onHomeSide. The withdraw path for counts at or over quota works as before; only where the count comes from changes. The header comment no longer speaks of a "loop's Tally". The function comments still say "800 twips" literally; they should refer to kContactReach and kContactHeight instead. Tests should pin three things: injection happens strictly below the quota and under the limit, withdrawal happens otherwise, and a count of 0 with no carriers leaves CrossCount untouched.